When a partial download resumes, the validator saved in its side note is sent back as a request header. If someone edits that note by hand and puts a line break followed by another field into the tag, the resume request must not carry that extra line. The download should still finish with the correct file.

Resuming reads the `etag` from the partial's JSON note and hands it to `Transfer::setRequestHeaders`. Today every field there becomes a "Name: value" line in curl's list with no check at all. A value containing "\r\n" would therefore put a second header line on the wire. The refresh path already has a test against this, `validatorThatWouldAddAHeaderLineIsNeverSent`, but downloads do not.

I would rather put the check in `setRequestHeaders`, skipping any field whose value fails `isSafeHeaderValue`, than clean the etag where the note is read. That way every caller is covered, whatever the value came from. The request then goes out without that validator, so the download still proceeds. I will update the header comment to say that such a field is left out.

The test leaves a 20000-byte partial, rewrites its note so the tag carries "X-Injected: 1", and runs a BlockingStream download. It checks two things: no request the fake server received has an `x-injected` header, and the finished file equals the payload.